When one enabling rule changes another rule's input, the causal parameters screen can end up with controls enabled or disabled wrongly. A single pass of the rules does not catch the new value. The reserved-code check also differs between where it is used. The rules should settle on the final state of the inputs, and every place should apply the same reserved-causal restriction.

Right now `apply` runs the rules once. It checks the operation type, then recovery, maximum amount, due-amount mode, detail, currency and advance boxes, and the withholding filter. Some rules probably set the value of a control that an earlier rule already read, such as forcing a combo entry or clearing a box. In that case one pass leaves the screen out of step with its own inputs. I'll add `applyUntilStable`. Before each pass it captures the rule inputs as one joined string built by `inputState`, runs `apply`, and stops when the string has not changed. I cap it at four rounds so two rules that keep flipping each other cannot loop forever. Tracking real changes would be harder to get right, and comparing a snapshot is enough here.

The reserved-code condition is currently written out by hand. In the records code the delete check even uses a different test, comparing the upper-cased user name against `ReservedUser` and the causal code against `FirstFreeCode`. I'll replace all of these with `CausalOperations::isRestricted`. Callers of `apply` should probably move to the stable variant. Tests should cover a chosen type that forces values into other rules' inputs, and the final enabled state should match what a fresh load of the same causal shows.